The application can only ask questions with standard buttons such as OK, Yes or Cancel. Some questions need buttons worded for their own choices, with the application title as caption. They must also hold back background errors while open, as message boxes do, and tests must be able to answer them.

Today TApplication::MessageBox passes text, icon and standard buttons to the dialog seam, with the main window as parent and the title as caption. Around that call it increments m_boxesOpen and decrements it if the call throws, so errors reported while a box is open wait for it. A question with custom-worded buttons needs the same caption and the same counting. Copying that try/catch bookkeeping into a second method would let the two drift apart. So I'll move it into one private ShowBox that takes the actual dialog as a callable returning an int. MessageBox becomes a thin call to it, and the new Choose, which forwards to the seam's Choose, is another.

The seam needs a Choose on TDialogSeam with a real implementation in TQtDialogs. TQtDialogs should give the escape button the reject role. If nothing was clicked, it should return the escape index. The test dialogs need a Choose that records the question and its buttons and returns a queued answer, or the default button if none is queued. A test should check three things: the recorded caption and buttons, that the queued answer comes back, and that m_boxesOpen goes back down after a throw.